The client class has grown into one flat list of dozens of members. Audio-thread hand-over flags, the sub-block output buffers and meters, the wet/dry/master gains, lane switches, pattern selection and preset-file names all sit side by side, and the lane struct lives in the same header. It is hard to tell which state belongs together, which thread touches it, or what tests are allowed to poke at. I want that state grouped into coherent pieces, with the lane type in its own home. Audible behaviour, metering and timing must stay exactly as they are, and the existing tests must still be able to check internal state.

Right now the audio path reads and writes bare members of the client. `processReplacingBody` bumps `processCallCount`, raises `inProcessFlag`, then checks `audioHoldFlag`. If the hold is up, it writes silence, tries to move `engineState` from 0 to 1 and drops the flag again. The sub-block machinery (`bufferInput`, `flushSubBlock`, `runControlTick`) shares `bufferedFrames` and the four `subBlock` rows. `finishOutput` ramps `masterGain` toward `masterGainTarget` and updates `dcBlockerLeft/Right` and `outputPeakLeft/Right`. `runControlTick` copies `wetGain`/`dryGain` into `wetMixGain`/`dryMixGain` so the next flush hears them. Each of these groups is cohesive, but the only thing that shows it is the order of declaration in one big header.

The need is readability and ownership. I'll gather the members into small aggregates. `audioHandOver` holds the call counter, the in-process flag and the hold flag. `outputBus` holds the buffered count, the sub-block rows, the DC blockers and the peaks. `globalMix` holds the wet/dry/master gains and the master level. `laneSwitches`, `patternSelect` and `presetFiles` hold the rest. `KwLane` moves into its own header, and the other groups get headers of their own too. A field that used to be `masterGain` on the client is then `globalMix.masterGain`, and its owner is obvious at every use.

I could instead split these into real classes with methods and hide the fields behind accessors. I'd rather not on the audio path. The hot loops in `processReplacingBody`, `bufferInput` and `finishOutput` should keep touching plain data directly, with no behaviour moved behind calls I'd have to re-verify. The one place where a small method clearly earns its keep is the tick latch. Copying wet and dry gains into their "mix" copies only involves `globalMix` members, so it becomes `globalMix.latchTickGains()`. It stays in the same spot: inside the `KwTableReadScope`, after `runLanes()` and before `runKnobTables()`.

The edge cases are about keeping semantics identical, not new logic. In the hand-over, the store to `inProcessFlag` must still come before the load of `audioHoldFlag`, and both must keep their default ordering; the comment explaining why one side always sees the other stays. Every exit must still clear the flag. When there is no output to write, the peaks still reset to 0. A zero-length block takes the unity or constant branch and leaves `masterGain` equal to the target. The sub-block length still caps at `kSubBlockFrames - bufferedFrames` and at the frames left until the tick, and a zero-frame tick still lets one frame through. `chainEffect` still picks the vinyl lane's effect from the mode switch state, now read through `laneSwitches`.

Beyond this file, the header needs the new includes, and the includes that only `KwLane` needed can come out of it. Tests that read members directly need updating. Some of these members are probably no longer public, such as `engineState`, `midiOffsets`, `allRecords`, `hostParamRecords` and `outputBus`. So the tests need a test-only probe, `internals(c)`, that reaches them without widening the public surface. Anything else in the project that names the old flat fields still needs a look.

The tests should pin down that nothing audible moved. Sub-blocks are still cut at every tick and at the block end: 200 frames yields blocks of 64, 64, 64 and 8, nothing is left buffered, and the tick counter ends at 8. A zero-frame call leaves the peaks at 0 and the master gain at its target. The master-gain ramp from a forced start value still produces the expected per-sample gains, peaks and DC-blocker behaviour. The state snapshot of gains, pattern fields and the lane menu value still round-trips. The constructed client still reports `engineState` 3 and the 1.0095 master level with a gain starting at 0.